When a PostgreSQL custom-format backup made by this program has been truncated, for example by a copy that stopped partway, the restore window says the file is not a pg_dump archive at all. That misleads the user, who then thinks they chose the wrong file. What is wanted is a refusal that names the real cause. If the file starts as an archive but ends inside its header or its table of contents, the message should say the backup ends early because the file is cut short. A file that is genuinely another kind should still be reported as not an archive.

Right now readPgArchiveHeader returns "no archive header" in two different situations. One is when the first five bytes are not "PGDMP". The other is when any of the six version and size bytes after them are missing, because all of these checks share one condition. Later in the function, if the integers read after those bytes fail, or the entry count is negative, the error is "the archive header is cut short". In PgArchiveRows::open, any missing header becomes Kind::NotAnArchive. So does PgArchiveTocSize::Result::Cut, even though its detail already says "its table of contents is cut short". The caller ends up reporting a truncated backup of ours as if it were a foreign file.

I will add a CutShort kind to PgArchiveProblem and have describe() word it. The header reader needs some way to tell the caller which failure it hit. I could read the error string, but matching on text is fragile. I could also change the return type, but other callers probably use the function as it is. So I will add an optional out-parameter, bool *cutShort, that defaults to nullptr. Existing calls keep compiling unchanged. The parameter is reset to false when the function starts.

The conditions need care. A wrong magic string means NotAnArchive. If the magic matches and any of the six bytes after it cannot be read, the header is cut short. That case gets the "cut short" message and the flag is set. In the later block, the same message covers a failed read and a negative entry count. Only a failed read at end of file is truncation, so I set the flag to !ok && f.atEnd(). A negative count, or a read that failed for some other reason, stays NotAnArchive. The Cut result from the table-of-contents sizing maps to CutShort directly.

Other parts have to follow. The header declaration needs the new parameter, with a comment explaining it. The message table needs a CutShort text saying the backup ended before its table of contents did. The fault mapping should probably treat NotAnArchive as not ours. CutShort should fall through to the file-at-fault case, since the file is one of ours and is damaged. The restore window should then show it under the "cannot be restored" heading, though the wiring there still needs a look.

Tests should pin down several things. A real archive cut to 40 bytes should give CutShort. An archive cut 200 bytes past the entry count, which lands inside the table of contents, should also give CutShort. Plain text should still give NotAnArchive, and so should a changed format byte. A file cut within the rows should still give ToolFailed. In the restore window, a backup of ours cut to a third should start with the "cannot be restored" heading and the PostgreSQL cut-short wording, in both English and Chinese.